The update check asks the maker's server for the latest version over plain http, and the answer reaches the main window by a value that the background fetch writes and the window's timer polls across threads. The check should ask over https, trusting the same certificate authorities as the rest of the updater. The found version should reach the window on its user-interface thread, like other background results. The window must still not be held up, or left hanging, by a server that never answers. Tests should prove both the https fetch and the hand-over.

Today VersionCheckWorker starts a Worker job that builds HttpOptions with redirects, a 30-second timeout and the stop flag, GETs the URL, and stores either the parsed version or kVersionUnknown in a shared_ptr to an atomic double. latestVersion() loads that atomic, and the window's timer polls it from another thread. The job ignores the Post callback it receives. versionDocumentUrl() builds an http address from makerHost().

I want the value to arrive by posting instead. The constructor takes a UiDispatcher and hands it to m_worker. The job computes the number and posts a closure that assigns it to a plain m_latest. Then only the user-interface thread ever reads or writes it, and the shared atomic goes away. The closure captures this, so m_worker must be the last member: it is destroyed first, and it is stopped before m_latest goes. I still need to check that Worker drops posts that are queued but not yet run once it is stopped. For the transport, I switch versionDocumentUrl() to https and set options.caFile from trustedCaFile(), the fetch helper the updater already uses. I reuse it instead of giving this check its own trust setting. With hideAdvert nothing starts, so nothing is posted and the value stays kNoVersionYet.

The test should use an https loopback server. LoopbackServer gains a Scheme, and loopbackCertificateFile() is the certificate the test trusts. The test points QUILLMARK_CA_FILE at that certificate, which is probably what trustedCaFile() honours, and unsets it afterwards. It makes three workers over one QueueDispatcher and checks that found still reads kNoVersionYet before the queue runs. This shows the value really goes through the dispatcher. Exactly two runOne calls then cover the found and failed workers, because the hidden one posts nothing. After that the test expects 1.04, kVersionUnknown and kNoVersionYet, and that versionDocumentUrl() begins with "https://".

The slow-server test only needs a QueueDispatcher to build its worker. It should still show that destroying the worker ends the request before the server answers. The DownloadLoop tests move their UpdateServer helper into shared test support, and LoopbackServer now holds its server through a pointer. Those changes go alongside this one.